The C++ sources in this project have no consistent layout. Some lines are hand-wrapped near 100 columns, others run much longer. Some one-line loops keep their body on the same line, and in one test a two-statement lambda is squeezed onto a single line inside a macro call. Each edit leaves whitespace noise that makes reviews harder. I want every source and test file in one uniform style, wrapped at 120 columns, with short loop bodies on their own line. No behaviour should change, and the tests should keep passing unchanged in substance.

Right now the test file and its neighbours mix styles. The `kFields` table is packed two definitions per row with hand alignment. Several `for` loops keep their single statement on the same line, such as the high-byte loop with its "20 high bytes" comment and the random byte-flipping loop in `DamagedFilesAreRefused`. The `EXPECT_THROW` in `PasswordCheckDecidesOnTheHeaderChecksum` carries a lambda with two statements crammed into one line. Elsewhere, helpers like `Put16` are one-liners with two statements, and signatures such as `CreateParadoxTable` and the `px_encrypt_db_block`/`px_decrypt_db_block` declarations are wrapped earlier than needed.

Nobody set out to write it this way. It is simply what happens without an enforced style. Each contributor wraps by eye, so the same construct comes out differently from file to file. I want one consistent style: 120 columns, loop bodies always on their own line, short single-statement functions and case labels allowed on one line, and short `if` statements allowed on one line too. I will apply it to the whole project in one pass rather than touching files one at a time. Doing it piecemeal would keep the churn going into unrelated changes for a long time.

A formatter beats hand-tidying for this. Hand edits would only reproduce the inconsistency I am trying to remove, and could not be checked mechanically later. The result is not always prettier. The `case 5` field list in the demo writer ends up one element per line, and `case 7` collapses onto a single line with its `keyFields = 1` assignment. I accept that, because a predictable style is worth more than locally nicer wrapping.

The real risk is accidentally changing meaning, so I check a few spots. The trailing "20 high bytes" comment must still sit with the statement it describes once the loop body moves down. The reflowed `kFields` initializer must keep the same six entries in the same order. The lambda passed to `EXPECT_THROW` must still assign `seen` and return false. The `"field name unterminated"` mutator must still write `'x'` over the same byte range. In `TTable`, the `lower_bound`/`upper_bound` calls only rewrap, and the stray blank line at the end of `InternalOpen` goes away. I will also run a careful look over any macros that take commas, since reflowing can expose a parsing surprise.

No new tests are needed, because nothing observable changes. The existing suite is what pins this down: the password checksum comparison, the encrypted eight-bit round trip, the damaged-header cases and the randomised corruption rounds should all behave exactly as before. A format check in the build would then keep the style from drifting again.